A recording (or an export) made by this program can be parsed, but there is no way to bring a whole file into the trend view's sample store. Loading has to keep the window responsive however large the file is. Once the end is reached, a file the recorder is still writing should keep being followed, so new rows appear as they arrive. Anything that is not a loadable recording should be refused promptly with a clear reason, and never hang: a FIFO, a folder, a missing path, or a CSV from some other program.

The reader and the row format already do the parsing. Existing tests cover turning a CSV row back into the original line, reporting bad rows by line number, refusing foreign files, and feeding a growing file in pieces. What is missing is the step that opens a file from disk, drives the reader over it, and puts the received values into a SampleStore. Without that, a recording cannot be viewed at all. A simple loop that reads everything at once would also freeze the window on a long night's recording.

I plan a RecordingLoader QObject that takes the store. Its start(path) opens the file and then reads one kSlice per turn of the event loop from a QTimer. It emits progressed while working, loaded when the file as it stood is in the store, and failed with a reason otherwise. After loaded, the same timer keeps polling every kFollowEvery so appended rows keep arriving. I prefer slicing on the event loop to a worker thread. The store is owned by the GUI side, and slices keep every write on one thread. The store's own bounds keep memory in check.

The hard part is refusing things before they can block. Opening a FIFO for reading waits for a writer, so I must check the path's type first and never open it. Devices, FIFOs and sockets share one message, "a device, a FIFO or a socket". Folders and missing paths get their own messages, containing "folder" and "no such file". A CSV from another program gets past the open. The reader only detects it while parsing, so that failure arrives later, carrying "not a recording of pwm-panel". For that reason the test calls start without checking its return value and waits with QTRY_COMPARE for exactly one failed signal. In every case the store must stay empty. Rows marked Sent are commands, not readings, so they must not become samples.

For the tests I need QSignalSpy, QTemporaryDir and mkfifo from sys/stat.h, plus the loader and store headers. The loader's header and source have to join the build. The test target probably needs to link the store as well, which I still need to check.

The growth test writes a header, 5000 received PV01 rows and one sent PV01? row through an unbuffered QFile. After loaded, it checks for exactly one series holding 5000 samples, the last at kMoment + 4999, which pins that the sent row was skipped. It then appends one more received row with value 7. Within five seconds the series must reach 5001 samples, ending in 7.0, which pins following after load. The refusal test is data-driven over the four cases. Each row checks that the failure text contains the expected phrase, which fixes the wording users will see.